The save dialog for MP4 exports always opens wherever the system decides. On Windows that is usually the folder where the last dialog ended. On Linux it is the program's working folder. Callers cannot ask the dialog to start in a chosen folder, so the user has to browse there every time. The save dialog should accept a starting folder and open there on both platforms. When no folder is given, it should keep the current behaviour.

Today the Windows save_dialog creates an IFileSaveDialog, sets the title, the suggested name and the MP4 filter, then shows it with no starting location. The GTK start_save_dialog likewise sets the filter and the current name but no starting folder. Nothing in the Platform::pick_save_path chain carries a folder, so the threading has to change throughout. That means the Platform interface and its comment, WindowsPlatform, LinuxPlatform, FakePlatform, gtk_ui::start_save_dialog, and the desktop save_dialog declaration with its comment. The folder is captured by value into the shell_call and ui_call lambdas, because they may run on another thread. Callers of pick_save_path probably need updating too.

On Windows I choose SetFolder over SetDefaultFolder, because SetDefaultFolder gives way to the folder the dialog remembers, and here the caller's folder should win. An empty path means no change. If SHCreateItemFromParsingName fails, for example because the folder no longer exists, I skip it quietly and keep the dialog usable, the same way the other optional setters are treated. On GTK I call gtk_file_chooser_set_current_folder before setting the name. A test through FakePlatform should check that the folder reaches the platform and that an empty folder is passed through unchanged.